The window-driving test helpers sit loose in the top of the testing directory, next to helpers that never open a window. The scripted desktop's name also gives no hint that it is meant for tests that drive real windows. Group the window-based test support under its own place and give the desktop a name that says what it is for. That way readers and build rules can tell GUI-dependent helpers from plain ones.

This benchmark file includes testing/form_main_driver.h and builds each FormMain over a ScriptedDesktop. The same header and type are used by the shell, form_main, window and screenshot tests, by the other benchmarks, and by the showcase program. The driver header itself includes testing/scripted_desktop.h. It takes a ScriptedDesktop& in its constructor and keeps it as desktop_. The helpers that drive windows are moving into a testing/window subdirectory, and the desktop type is being renamed to ScriptedWindowDesktop.

So every user has to change together. The include becomes testing/window/form_main_driver.h, and each local ScriptedDesktop becomes ScriptedWindowDesktop. That covers the desktop members in the test fixtures, the locals in each benchmark, and the PrintingDesktop base class. I am doing a clean rename rather than keeping a forwarding header or a type alias, so no stale name survives. The build rules for the moved headers probably need a look too. No behaviour changes, so the test is simply that everything still compiles and the existing tests and benchmarks run as before.